MDI support is being added, but a form's main menu that is rebuilt or freed only gets its menu bar redrawn. An MDI form links its window list to a sub-menu of that menu. When the native items are replaced, that link points at sub-menus that no longer exist. A rebuilt or freed main menu should keep the form's shown menu and window list correct.

Today TMenu::Rebuild creates the native menu the first time. After that it deletes every native item by position, which takes the sub-menus with them, and appends the items again. TMainMenu::Rebuilt then just calls DrawMenuBar on Window. For an MDI form that is not enough. The system's window list is tied to an HMENU of the Window menu's sub-menu. Deleting the items frees that sub-menu under the system's feet, and nothing re-links the list to the new one. A freed TMainMenu leaves the same dangling reference.

I'll add a virtual Rebuilding hook in TMenu, called only when a handle already exists, before the items go. TMainMenu overrides it, and its destructor does the same. Both look up the TForm behind Window through TWinControl::FromHandle and call MenuRebuilding. Rebuilt calls MenuRebuilt on that form. If Window is not a TForm it still falls back to DrawMenuBar. Asking the form rather than redrawing here lets it decide which menu is shown, since an active child may have its own. The form-side MenuRebuilding and MenuRebuilt still need writing. A test should rebuild the Window menu while children exist and check that the list appears in the new sub-menu. It should also check that freeing the menu leaves no stale HMENU.